This file does not match the project's formatting style, so running the formatter over it produces churn. The continuation rows of the point tables in the anonymous namespace sit one or two columns off from the opening brace. The outer table is wrapped with a plain indent rather than aligned to the brace. One statement in `CMonogramme::Placed` runs past the column limit. I want the file to come out of the formatter unchanged, alongside the other files being brought into line, so that later changes show only real edits. Geometry and behaviour must not change at all.

The file describes an emblem as constant point tables: `kOuter`, `kLeftOpening`, `kRightOpening` and `kSimplified`. A `static_assert` checks their sizes, and `CMonogramme::Placed` scales and rotates a template into document coordinates. The code is correct. Its layout is the only problem. `kOuter` is wrapped eight points per row under a four-space indent. The continuation rows of `kLeftOpening` sit one column past the first element after the brace. Those of `kRightOpening` and `kSimplified` sit two columns past it. The formatter aligns continuation elements with the first element after the opening brace, so it rewrites all four blocks every time it runs.

In `Placed`, the `out.push_back` call with its two `Saturate` expressions runs past what is probably a 100-column limit. The formatter breaks such calls after the opening parenthesis and moves the braced argument to the next line. The same pattern appears for the long `push_back` calls in the other files being reformatted with this one.

I will do exactly what the formatter does rather than hand-tune a layout I find nicer. Keeping `kOuter` at eight points per row, for example, would just be undone on the next run. The brace-aligned layout fits seven points per row for `kOuter`. `kLeftOpening` keeps four points per row, and `kRightOpening` keeps five. `kSimplified` keeps six per row; only its indentation moves. I could also switch formatting off for the tables to preserve the hand-made grids. But nothing in the grids carries meaning, since the comment names the template as 38 x 26 rather than relying on visual layout. So plain formatting is the simpler choice. The comments above the tables and the `static_assert` stay as they are.

The main thing to get right is not losing or reordering a point while the rows are re-wrapped. The outer outline has 37 vertices, the openings 8 and 10, and the simplified outline 18. The `static_assert` catches a dropped or duplicated point, but it would not catch a swapped one. So I will compare the sequence of pairs before and after, row by row. The `Placed` expression keeps exactly the same arithmetic: `u * c - v * s` and `u * s + v * c`, each divided by 1000 and saturated.

No new test is needed, because behaviour does not change. The existing `static_assert` still pins the table sizes, and any monogram tests that check placed or hit-tested points should pass as they did before. The real check is that running the formatter over the file afterwards reports nothing further to change. The same should hold for the other files reformatted with it.